The report viewer started from the Tools menu is hardwired to a program named "ReportDesk" in the current folder, and the folder of web files served to clients cannot be chosen. Both should become project settings: Reports/ViewerProgram, Files/WebDir and a cap on report rows, Reports/MaxRows. They should be editable like the existing settings keys.

The settings key table lists every project setting the tool can edit, each with a kind and a field of ServerSettings. The last entry is Drivers/RestartOnExit. ServerSettings is gaining webDir, reportViewerProgram and reportMaxRows, and load and save read and write them under the "Files" and "Reports" groups. So the table needs matching entries. Otherwise a command like "settings PROJECTDIR Reports/ViewerProgram=PROGRAM", which the engine's console message tells users to run, would find no key. The new end-to-end test also sets Files/WebDir through the tool. I add two ZD_TEXT_KEY entries with Kind::Text, and MaxRows as a ZD_INT_KEY of Kind::Count, the same way the redundancy counts are done.

An empty string has meaning for both text keys. An empty webDir falls back to a folder in the home directory, and an empty viewer program means none is configured, which the engine now reports without treating it as a failure. So clearing a text key must probably be allowed, and ZD_TEXT_KEY may need a look on that point. The table's key strings must match the group and key names in load and save exactly. A test should pin down that setting Files/WebDir through the tool is what the server later uses for web downloads.